When an import runs out of memory, it always reports the file reader's error (-7, "not enough memory to read the file"), even if the file was already read and memory ran out later while the scene was being built. That points users at the wrong place. A lack of memory while the file is opened or read should keep the reader's error. Anywhere after that, the import should end with a result of its own, 10005, and show its own message saying there was not enough memory to prepare the import. This lets users tell a file problem from a build problem.

Right now the controller's result for any allocation failure is IMPORTRESULT::OUT_OF_MEMORY, which is simply Int32(FILEERROR::OUTOFMEMORY). So a failed allocation deep in the build, or a refused undo step while the old root is cleared, reaches the user as the reader's -7. The cause is that there is one code and nothing records which phase the run was in when memory ran out. ShowImportError therefore cannot say anything more precise.

I want a second code, BUILD_OUT_OF_MEMORY = 10005, next to the existing 1000x codes. I also want a readingFile flag on the controller, set only while the file is opened or read. RunImport can then convert a lack of memory into the build's code whenever the flag is not set. The alternative is to pick the right code at every allocation site. That would scatter the decision across many call paths and would be easy to get wrong the next time someone adds one, so one flag and one translation point is the better choice. OUT_OF_MEMORY should stay for the reader and for a missing part of the import, which its comment should now say. The existing test that ends the import early on a missing part probably keeps expecting it, and I still need to check that. ShowImportError needs a message for 10005: "Not enough memory to prepare the import." The update end-to-end test where the clearing's undo step is refused now expects the build's code, because the file was read long before that point.

The test should be exhaustive rather than pick one spot. First it counts the allocation requests of a good run. Then, for every k from 0 to that count, it fails every allocation from k on, and in a second pass only allocation k. Failing at the count itself lands beyond the run and gives OK, which the test skips. To decide whether a failure hit before or after the read, I use the fact that the file is closed right after it is read, so !controller.file->IsOpen() marks the read as done. After the read, the test requires that the result is never the reader's -7. Before it, the result must never be 10005. Whenever 10005 comes back, the last shown box must carry the new text.

Finally, both buckets must be hit at least once. That stops the test from passing emptily if the read phase allocates nothing, or if the translation never fires.